On small screens the My Paints dialog should lay out its document grid with the small size class's margins, which gives two columns where the tests assumed one. The test for a thumbnail read while its button is below the view assumes one column. It saves four documents and expects the third to start below the view, which stops holding once the grid has two columns. The test still needs to prove that a thumbnail read out of view appears after a drag brings its button up.

AThumbnailReadOutOfViewShowsWhenScrolledIn saves four documents and picks mp->_items[2]. Its comment notes that this screen shows one column. It asserts that the third button's rect does not intersect form->_view. It then pumps, drives a pen stroke up across the form's centre with the clock frozen so the drag stops where the pen does, and asserts the button now intersects the view. Last, it samples a pixel two fifths of the way down the button's screen rect and checks it against the expected thumbnail colour. With the small class's margins the grid has two columns, so the third cell is probably in the first screenful. The opening ASSERT_FALSE would then fail before the scroll is exercised.

I will keep the test's shape and move the target further down. With two columns, the first cell that starts below the view is the seventh, so I save seven documents, 0.bvf through 6.bvf, and watch mp->_items[6]. I keep the stroke as it is: a pen down 100 pixels below the centre, a move to 95, then a move and release at -100. Whether that drag brings the seventh cell's rect into the view needs a check on the real layout. If it does not, the stroke must grow, not the test's meaning. Picking an index far past the fold would also prove nothing about a single drag, so the seventh stays the right choice. I also update the comment to state two columns and the reason.

Alongside, the new dialog's style kinds 134 and 135 move from private constants into its header. Other styling code can then probably refer to the record before the dialog is built and the record when it is complete. The test should still check both the rect before and after the drag and the shown pixel, so a placeholder left in place gets caught.